The open-high-low-close box at the top right of the chart covers the moving-average legend when the legend is long or the view is narrow. When they would meet, the box should sit on its own row under the legend, with the chart pushed down so nothing is hidden. The placement should stay fixed while the pointer moves.

PaintChart measures the axis column, then draws the month axis and lays out the chart. Nothing in that order accounts for the box. openHighLowCloseBox always draws the box right-aligned at row 2, the same row as the legend, whatever the legend's width. topMargin is fixed at 20. So for some bars the box is cleared right over legend entries. The row choice has to hold for the whole paint, or the box would jump as the pointer crosses bars. That means deciding it up front from every visible bar. I check whether LegendRight for each bar reaches past plotRight minus that bar's box width minus 24.

I call PlaceBarInfoLine right after MeasureAxisColumn and before DrawMonthAxis and LayoutChart. The layout then uses the topMargin it sets, which grows by one text row when the two meet. The call probably needs the price labels already measured, since plotRight depends on the axis width. On its own row the box is cleared to the widest visible box, so a narrower box leaves nothing of the one before. Tests should cover three things. A short legend keeps the box at row 2 with the margin at 20. A legend that meets the box for any single visible bar moves the box down a row and adds that row to topMargin. The surface's font selection is unchanged afterwards.